The machinery register's record form places its fields by hand. One piece of code decides from each field's type whether it goes left, right or below. Another creates the widget for each type, and a third lays the grids out. The personnel, company and documents forms do the same job their own way, so captions, accessible names, spacing and tab order drift apart. I want every register form to come from a single description of its fields and their places, with one shared way of building them. The machinery form should look, read and tab exactly as it does today.

Right now `ControlesEquipo` owns the whole layout for the machinery card. The local `lado()` puts dates and check boxes on the right, long texts below and everything else on the left. `construyeCampo` switches on `CampoEquipo::tipo` to make a line edit, a plain text edit, a `ComboBloqueable`, a check box or the date pair. `construyeFicha` then fills two `QGridLayout`s and an `QHBoxLayout` of caption-over-box cells. It also collects the focus widgets per side and appends them to `m_registro` as left, then right, then below. The constructor works out the label column width by walking `variante.campos` through `lado()` as well.

The trouble is that this is one of several hand-built forms. The personnel form has its own table of names, captions, kinds and grid positions. The company form hard-codes every row. The documents form builds its boxes one by one. Each of them repeats widget creation, captions and accessible names slightly differently. I'll move the machinery card onto a shared description of placed fields, where each field carries a block, a row and column, and a caption. A common placer builds the widgets, labels them and reports the widget that takes focus. The other forms move to the same scheme.

Most of `construyeCampo` can go, because the shared builder makes the ordinary boxes. What stays here is only what is specific to this register. One part fills the state and rental combos, and one creates the hidden key combo that runs parallel to a names list. That combo is now parented to the visible combo's parent, which is the same frame as before. The other part is the revision date. Its read-only box and its picker share a slot, and the date needs a creation hook that returns the container, the labelled widget and the focus widget. I'd rather have these two hooks than special-case dates inside the shared code. The placer only knows about `CampoColocado`, so a small lookup maps it back to the `CampoEquipo` by control name to reach `columna`, `controlClave` and `tipo`.

Several details have to survive the move. The left block needs its column 0 minimum set to `anchoEtiquetas`, and the constructor now measures the captions of block 0, plus the identifier. Both side blocks keep horizontal spacing 6, vertical spacing 5, column 1 stretch and a trailing row stretch. The left block keeps stretch 1 in the top row and the right block keeps 0. The bottom block keeps spacing 12 and gives each of its columns equal stretch. `textoFecha` still gets `v.textoFecha` as its object name after placement. The date's accessible name used to be copied from the label helper's result. It now comes from the shared rule for turning a caption into a name, applied to the box, the picker and the picker's inner edit alike. I need to check that this gives the same text as before.

Tab order matters for the register's navigation. Placing block 0, then 1, then 2 and appending each focus widget in turn keeps the old order of left, right, below, as long as the placer returns fields in reading order within a block. `m_controles` must still map each `columna` to the focus widget, which for the date is the picker and not the read-only box. The rental combo used to be made editable with no insert here. That now has to come from the shared builder or the field description, and I should confirm it does.

A test should build the card for each variant. It should check that every control object name still exists, including the hidden key combos and the date box's name. It should check that `m_registro` order and the `m_controles` targets match the old left, right, below sequence. The accessible names of the date box, the picker and the inner edit should match. The state and rental combos should hold their items, and the label column should be at least the widest block-0 caption.